Importing a CSV contact file does more work than it needs to, and it can produce blank phone numbers. Every time a header cell is compared with the known exports (this program's own, Google Contacts, Thunderbird, Outlook), each known header is converted from UTF-8 text again. The same happens to the export's name when it is recognised. Separately, a phone cell whose value is only control characters ends up as an empty phone entry on the imported contact. Recognition should be cheaper, with the same results, and such values should add no phone number at all.

At present, `KnownExport` holds a `const char*` source and a list of `KnownColumn` entries whose headers are UTF-8 C strings. `FieldOfHeader` calls `QString::fromUtf8(column.header)` inside its loop. `RecogniseExport` tries every known export against every header cell, so the same constant strings are decoded over and over. `known.source` is also decoded again whenever a better match is found. None of this text ever changes, so it can be converted once.

I plan to make `KnownExport` store a `QString` source and a list of header/field pairs as `QString`. A small template helper will build an entry from a UTF-8 source and any range of `KnownColumn`. That covers both the `OwnColumns()` list and the plain arrays `kGoogle`, `kThunderbird` and `kOutlook`. The static `exports` list in `KnownExports()` is built once, so the conversion happens once. I could instead cache decoded strings inside `FieldOfHeader`, but caching at the point where the table is built is simpler. It also lets `KnownColumn` stay a plain constant table. After that, `FieldOfHeader` compares against the stored header, and `RecogniseExport` copies `known.source` directly. `HeaderMatches` keeps its signature. The recognition rule (two matches, or one match in a header with only one named cell) stays as it is.

For phones, `ContactsOfRow` appends `GroupPhone(number)` for every value that `ValuesOf` yields. `GroupPhone` apparently drops control characters while grouping. A value made only of them therefore comes back empty and is still stored as a phone. I'll keep the grouped result only when it is non-empty. Dropping these values earlier, in `ValuesOf`, would affect other fields too, which I don't want.

A test should check that each known export is still recognised with the same name and the same column mapping as before. It should also check that one lone matching header is recognised only when no other cell is named. For phones, a cell holding only control characters should yield no phone, while a normal number next to it is kept and grouped as before. The reader's buffer handling is changing alongside this work and probably deserves its own test for long cells.